When a keyword's first line carries a pointer (for example "1(CODE) a"), every later line of that block is written starting in column 11. The result is that free-text continuation lines and unpointed codes such as "(C2)" are shifted one column to the left. EXFOR records expect column 11 to be blank unless the line really holds a pointer. The writer should keep that column blank for such lines. Pointers on later records must still come through an edit intact.

In `WriteKeywordRecords`, the pointer branch decides column placement once for the whole block. The head line goes into column 11 when it has the "x(" form. Every following line is then prefixed with `kKeywordLast` blanks, so its first character lands in column 11. That is only correct when the following line is itself a pointer line like "2(26-FE-54...". A continuation such as "more" or "(C2)" should begin in column 12 after `kHeadLast` blanks. The "x(" test is currently inline for the first line. I want to give it a name so I can apply the same test to each later line and pick the lead width from it. The other option is to carry a per-line pointer flag, but that adds state the text already encodes.

This only works if later lines actually arrive with their column-11 character. Today `textOfRecord` prepends column 11 only for the first record, so I also have to change the reader to keep it on every record, and update the `BlockText` doc to match. On the compression side, `blankAfterLastParen` inserts a blank after the last ")". That is wrong for combination rows like "((92-U-238(N,G)92-U-239,,SIG)/" and for references like "53(1974)370". It should instead act only on the parenthesis opened by the first character, and skip combination operators.

Tests should pin down several cases. A pointed block whose later lines are free text and "(C2)" should put those lines in column 12. Pointer continuation lines should stay in column 11. Combination rows should keep their operators and closing parentheses. A one-line ratio should come through untouched, and a reference parenthesis should not get a blank inserted.